The code base is formatted inconsistently. Some short lambdas, catch blocks and one-statement bodies are split over several lines, while long expressions wrap at a narrower width than elsewhere. The whole source tree, tests included, should follow one formatting style with a wider line limit, so that diffs stay about real changes and reviews get easier.

In FilterConfig::Parse, the ForEachElement call over the LumoFilter section passes a lambda that only pushes ParseFilter(node) onto filters_, yet it spans three lines. In FindFilter, the catch (...) that returns false takes three lines too. Other files show the same pattern: short blocks opened and closed across lines, conditions wrapped early, one-line struct definitions, and an include order that differs from the rest. The cause is no agreed format rather than a logic defect. Fixing single spots by hand would drift again, so I apply one style to every file at once: a wider column limit, single-statement blocks and lambdas kept on a single line where they fit, and structs expanded one member per line.

Behaviour must not change. The lambda still captures by reference. The catch in FindFilter still returns false, so a throw during the copy to out still ends in failure, and a successful copy still returns true. The only check needed is that the build and the existing tests pass unchanged. No new test applies, since only whitespace, line breaks and the order of two includes differ.